The main menu's command identifiers are scattered, hard-coded numbers such as 1004, 1089 and 1011, with unexplained gaps. They read like leftover resource IDs. Make the menu commands plain, self-describing symbolic values so the code reads by meaning, not by magic numbers.

Right now MenuCommand gives each button an explicit integer. kCmdOk is 1, kCmdCancel is 2, and the rest are sparse values in the 1000s, like kCmdAbout = 1004 and kCmdFbpFuelTypes = 1089. Nothing in this file explains those numbers or the gaps between them. The comment calls them "command identifiers", which suggests the values themselves matter. I'd rather the enum name the buttons by what they do and let the compiler number them in declaration order. The listed order already matches the menu, and the ordered list of form-opening commands below probably relies on that order, not on the values.

The risk is anything that depends on the old numbers. That could be a resource file, a switch on raw integers, a stored value, or a check for kCmdOk being nonzero, since kCmdOk now becomes 0. I still need to search the project for literal 1, 2, 1004 and similar uses. A test should confirm that each button still dispatches to the right form or action, and that OK and Cancel remain distinct.